The desktop tests that run the tray icon under a virtual X server are flaky. They sometimes fail to find a display, they hang until the suite's time limit, or they report a wrong icon colour. A Shutdown that never completes blocks the test for good instead of failing it. Servers from earlier runs also leave sockets and lock files behind. I want these tests to get a working display reliably and to clean up after themselves. When the program does not exit or a tool stalls, the test should fail within its own wait and show the program's output.

Today the fixture picks a display number by starting at 90 and skipping every number whose socket exists under /tmp/.X11-unix. It starts Xvfb on that number and waits for the socket to appear. This races with any other server that starts at the same moment. It also trusts the socket alone, when a stale lock file could still block the server. The Process destructor kills with SIGKILL, and there is no TearDown, so Xvfb and trayer die without removing their sockets and lock files. Each run leaves debris that pushes later runs onto higher numbers or into conflicts.

A second cause is nastier. Xvfb by default resets when its last client disconnects. The program probes the display and disconnects before trayer has connected. The server then starts over, and Qt finds no display. So Xvfb has to be started with -noreset.

Rather than improve my own probe, I let the server choose. With -displayfd 1, Xvfb writes its display number and a newline to fd 1 once it accepts clients. That tells me both which display and that it is ready, so there is no socket polling. It needs stdout and stderr to go to different places. Process::Start currently dups one log onto both. I am giving it an optional errPath for stderr, placed after dir so existing callers do not change. Stdout goes to a "display" file in the logs directory and stderr to xvfb.log. I wait until the file contains a newline and build env_ from the text before it. If the wait fails, I print xvfb.log so the reason is visible. The display_ member goes away. A TearDown stops tray_ and then xvfb_ with the default signal, which is SIGTERM per the comment, so both can remove their files.

Hangs come next. Only the two xdotool searches had a timeout, 5 seconds, added at the call sites. import and convert had none and could block on a busy display until the test's limit. I am moving the limit into Sh itself as "timeout -k 2 15" in front of every command and dropping the per-call timeouts. That way the caller's RunUntil or WaitFor decides the outcome and the process is never stuck.

The icon colour check reads icon.png after import. If import fails, the old file from a previous check is still there and yields a stale state. So I delete it first and split the logic into IconColour. IconState then tries up to three times while the result is "?". A transient capture failure no longer counts as a wrong state, but a real wrong colour still shows up.

Last, the Shutdown test calls program.Wait(), which blocks forever if the confirmed shutdown does not end the program. I am adding a non-blocking Reap to Process that uses waitpid with WNOHANG and shares StatusOf with Wait. The test polls it through RunUntil with a 60000 limit, asserts on success with the program's stderr.txt attached, and then checks that the status is 0. The test should still pin down that the exit is clean and that OVLAR.LOG records "Destroy: Shut-Down Requested". Elsewhere, I am adding PrintTo for the bridge parameter cases so their test names read the same in every build.